The test fixture builds its sample pictures with its own hand-written BMP encoder, which draws only a flat stripe pattern. That duplicates encoding logic the project already has elsewhere. I want test pictures to come from the same scene renderer the demo uses, so tests exercise real artwork and there is one encoder to maintain.

Today TinyBmp in the manager fixture writes a 24-bit BMP by hand. It computes a row stride padded to four bytes, fills a 54-byte header with little-endian fields for size, offset, dimensions, planes and bit depth, and then fills every pixel byte with a repeating value derived from the byte's index modulo 7. This is a second BMP writer living only in test code. It can drift from whatever the application itself produces, and its images look nothing like real content.

The demo art header already offers a scene renderer, demo::Scene, that takes a name, width, height and a further argument and can return its image as BMP bytes. I plan to delegate to it using the "clock" scene, rather than patch or extend the private encoder. That lets me remove the put32 helper and the padding arithmetic together.

Callers of TinyBmp probably check only that a picture decodes and has the size they asked for. They likely do not check exact bytes, but that still needs a look. Odd widths are worth checking, because the old code handled stride padding itself and the renderer now has to get it right. The fixture file needs the art header included, and the test build probably needs to link the demo art sources. I also need to confirm that the picture-related GUI tests still see non-null icons.